Checking whether every pixel's red value lies in a range is done twice: once inside the pixel codec for uncompressed decoded images, and again by hand in the top-level texture check for RGBA8 data. The two copies can drift apart. One shared routine, callable from both, should give a single answer.

Inside the codec's anonymous namespace, `everyRedWithin` walks an RGBA byte vector in steps of 4. It returns false as soon as a red byte falls below `low` or above `high`. `redWithin` uses it after decoding formats that squish can't handle. Separately, `topLevelRedWithin` repeats the same loop for `RF_R8G8B8A8_UNORM`. That copy folds the result into `within` and scans every red byte without stopping early. Both give the same answer: true for an empty vector, and only red bytes are checked. But the copy is a maintenance hazard.

I'll move the helper out of the anonymous namespace, rename it `redsWithin`, and declare it in the codec header with a short comment. Then the texture code can call `PixelCodec::redsWithin(top.bytes, low, high)`. I'm not routing RGBA8 through `redWithin`, because that would decode needlessly. Tests should cover bounds that are inclusive at both ends, an out-of-range red at the last pixel, an empty input returning true, and out-of-range green, blue or alpha bytes being ignored.